QSettings key strings such as "appearance/theme", "reading/pageTone", the session, signing, annotation and language keys are each hardcoded in the file that uses them. Nobody can see every stored setting in one place, and a typo or a clash between two files goes unnoticed. All keys should be defined in one shared place, with their stored names unchanged.

Right now the dark-theme code keeps its own file-local constant, settingsKey, holding u"appearance/theme"_s. It reads that key in saved() and writes "dark" or "light" to it in setEnabled(). The other modules do the same: page tone, the signing dialog, annotation styles, last session and the language manager each define their own literals. Because the strings are scattered, nothing stops two features from sharing a name by accident. I will move every key into a shared settingskeys header and have each file include it. Here I replace the local constant with settingskeys::Theme in both places.

This leaves the anonymous namespace empty. I will keep it as a bare namespace {} rather than clean it up, so this stays a pure key move. The stored value for Theme must still be exactly "appearance/theme", or users lose their saved theme. The same goes for every other key. AnnotationStyles is different: it is a prefix, and the '/' separator is now added at the call site, so the header has to hold it without a trailing slash. A test should read back each key's literal string and check a theme round-trip through setEnabled() and saved().